Every Session builds its full list of dump line names when it is constructed, even though most sessions never dump. That is wasted work and memory on each session start. The names should only be built for sessions that actually dump, and still only once per session.

Right now the header member dumpNames_ is initialised with dumpNames() in its default member initialiser. So every Session pays for building "WINDOW.NAME=" strings across all kBoardCount boards at construction, whether or not a script ever dumps. The comment says the list is made once because a script may dump at every line. That reason still holds, but it argues for caching, not for eager construction.

I'll leave dumpNames_ empty by default and fill it at the top of dump() when it is empty. This keeps the one-time cost for sessions that dump often and removes it for the rest. Using emptiness as the "not yet built" signal is only sound if dumpNames() never returns an empty vector. It probably can't, with kBoardCount boards, but I should confirm that. Otherwise it would just rebuild each time, which costs time but gives the same output. Any other reader of dumpNames_ outside dump() needs a look, since it would now see an empty vector. I'll also fix the comment to say "once a session". A test should check that the dump output is unchanged, both on the first dump and on a repeated one.